The audio benchmarks still start the game by building the main form themselves and calling its creation, dialog, activation and close steps one by one. That copy of the start-up and shutdown order can drift from what the real program, the display tests and the unit tests do, so the push-to-first-sound and memory-with-music numbers may not reflect a real run. The window-services interface now also has to load panel pictures, which the benchmark's services do not do yet. The benchmarks should start, activate and shut down the game through the same shared path as everything else, without adding per-run overhead.

Today both benchmarks, BM_PushToFirstSound and BM_MemoryWithMusic, construct a qs::shell::TForm1 directly with the bench services and the data folder. They then call FormCreate, CreateDialogs and FormActivate, and call FormClose at the end. That hand-written order copies what the program entry does. The project now has a GameSession that owns that order: it creates the four windows in sequence, runs the first activation, and makes sure shutdown happens only once. It takes a SettingsStore, and the real program and the test fixture both back that with an IniSettingsStore at DataPath(app_dir, kSettingsFile).

I'll have each benchmark build the same IniSettingsStore on its temporary folder and hand it with the services to a GameSession. The benchmark then calls Start, tweaks the options form, calls Activate, and calls Shutdown in place of FormClose. I could construct the DesktopGame that the program uses, but it brings up SDL windows and its own services and runs a main loop. The benchmarks want only the mixer and a headless WindowServices so the numbers stay about audio, so the display-free session is the right level. The push-to-first-sound case still needs the form for enabling sounds and for the pushes. I'll take a reference from session.Form() after Start. The checkbox change still has to happen between Start and Activate, as it does now between CreateDialogs and FormActivate. Otherwise activation would run with sounds off.

BenchServices has to implement the new LoadPanel override. Returning an empty string means the picture loaded. The benchmark doesn't care about panel images, and the fake test services go further only to return any error listed for the picture and otherwise check that the file exists. Because the bench's LoadPanel always reports success, start-up is probably not failing on a missing panel, even though the benchmark's folder setup may not create every picture the test fixture now writes. Whether start-up checks other files still needs a look. The includes for app_paths, session and settings_file come along with this.

One lifetime detail matters. The session and settings live inside the inner block, so they are destroyed before fs::remove_all(dir) runs. The mixer is declared first, so it outlives the form that plays on it. Calling Shutdown explicitly keeps the shutdown steps, probably including the settings write, inside the folder's lifetime. GameSession's guard against a second shutdown means a destructor-side shutdown, if there is one, won't repeat the steps. To check the change, both benchmarks should still build and run. The first-sound case should still report mix_ms and output_ms, and the music case should report music_playing from Mix_PlayingMusic after activation.